Text that comes from outside the client still reaches the debug log raw: HTTP answer headers, sound tags that name no usable sound, character names that are not plain names. A web host that answers with endless header lines full of escape sequences can fill the log by gigabytes within a minute, and anyone who views the log with cat or tail -f gets those sequences acted on by their terminal. Such text should show up in the log as readable \xNN escapes. Each kind of outside line should be limited per minute, with a note of how many lines were left out. One run at the default level should add only a bounded amount to the log, and a last line should say when that bound is reached.

Today a caller that logs outside text passes it straight to vask_client_debug_log_function. For example, character_config::write_file prints a refused name with '%.100s'. That caps the length, but control bytes, C1 controls and bidirectional marks such as U+202E go through untouched. The HTTP downloader likewise writes each questionable header line whole. Nothing counts how often a kind of line repeats, and nothing bounds what a run writes in total. So a remote host, or a name read from disk, decides both what the log contains and how large it gets.

I want the fix to live at the log sink, not in each caller. Escaping belongs in one helper that turns every byte below 32, every byte of 127 or more, and the backslash into \xNN, and that cuts after a maximum with a note of the full length. Escaping the backslash keeps the escaped form unambiguous. The existing excerpt helper should escape the same terminal-active bytes, but I am leaving its treatment of '\' as it is. Outside lines then go through their own entry point, which takes a kind: HTTP header, sound tag or character name. Each kind gets its own per-minute limit, so a flood of one kind cannot push out the others or ordinary lines. Lines left out are counted, and one line reports the count when the window ends or when the log is closed. I would rather do that than drop them silently, because the count is itself useful to whoever reads the log.

The run bound sits in the single write path. It applies only at debug level 1 or 0, because a higher level is a deliberate choice by the player and should not be cut off. I subtract the length of the notice from the limit so the notice itself still fits. An atomic exchange makes sure the notice is written exactly once, even when several threads cross the bound together.

There are edge cases to respect. The sink's own level test has to come before the rate limiter, so a verbose line that is never written does not use up a slot. For debug_log_outside, the line's final newline is kept and only earlier ones are escaped. The notify path for outside text should end its line the same way. Callers like character_config switch to escaping the name first and then logging through the outside entry point.

The tests should pin down the exact escaped forms. With a hostile string containing ESC, U+202E, a C1 byte, a backslash and a newline, the visible form and the excerpt form should differ only in the backslash. A 300-character string should come back as 200 characters followed by "... (300 characters)". A name and a Connection header logged through the two outside routes should land in the file already escaped.

For the limiter, 40 sound-tag lines should yield exactly the per-minute allowance. Three header lines should all pass, twenty verbose notifications should be ignored, and an ordinary line should still appear after them. Closing the log should then add the sentence saying 30 more sound-tag lines were left out. For the run bound, I write in a forked child, because the byte count is process-wide and would otherwise leak into other tests. The child writes past the limit in 10000-byte lines, then raises the level to 2 and writes one more line. The file should stay within the limit plus a little and lose less than two lines' worth. It should end with the bound notice followed by the level-2 line, and it should contain the notice only once.